A nested repeat with empty bodies, such as "|:2147483647 |:2147483647:| :|", keeps the compiler busy without end. Repeats with bodies are already stopped with "曲が大きすぎます". Empty repeats should fail with the same error, on line 1, so that no input can hang compilation.

In RunBlock, each step is charged to commandCount_ by the bytes it read, and passing MaxCommands raises SongTooLarge. The ":|" branch and the volta branch on pass 1 do not reach that charge. They advance p and return TBlockEnd::RepeatEnd or Volta before the counting at the bottom of the loop. So a repeat whose body is only ":|" reads the closing marker again on every pass and is never counted, and huge nested counts run without limit. Bodies holding "r0" or "c*0" are stopped only because those commands get charged.

I'll move the charge into a CountCommand(before, after) helper. I'll call it at the bottom of the loop and also just before each early return. Charging in the returning branches keeps the count honest no matter how the loop exits. The test adds the empty-body case next to the existing r0 and c*0 ones and expects the same message on line 1.